The dispatcher's line handler still acts on stray `+CMGL:` listing lines that reach the poll. A late fragment of a listing sets the current message index, writes "Melding N MOTTATT" to the panel and shortens the send timer, as if it were a fresh notice. A refused listing is likewise only noticed when an `ERROR` line passes through the poll. Listings should be read whole by whoever asked for them. A listing line the poll meets should change nothing, and a refused `AT+CMGL=ALL` should switch to the quoted form straight from its own answer.

Today `ModemResponse_Change` treats any line containing `+CMGL: ` as the start of work. It pulls up to six digits after the tag as an index and sets `CurrentSMSIndex`. It updates panel 2 with "Melding N MOTTATT" and restarts the send timer at 3000, and the reader then consumes whatever follows. The dispatcher tests encode that: they pre-script a listing tail on the fake link whenever the line contains `+CMGL`, and they expect index 0, 3, 12, 300 or -1 with the matching panel text. Refusal works the same way. The poll sends `AT+CMGL=ALL`, and only a later `ERROR` seen by the line handler flips `m_listQuoted`.

The trouble is that one listing ends up split between two readers. Whatever answered the list command reads part of it. The poll then meets the rest and takes any line that starts like a header as a new entry, including a message body whose text begins with `+CMGL: 1,...`. That is why the inbox catalogue case "body listing header" used to lose the message. I want the listing read in one go by whoever sent the command, with its outcome (refused, ended, how many handled) decided there. From the poll's side, a listing line is then either the tail of an answer that came too late or someone's text. Either way nothing should act on it, and its entries are simply listed again at the next poll.

I could tighten `listingIndex` instead, for example by rejecting missing indices or capping the digits. But no parse at the poll can tell a real header from a body that looks like one, so the check would stay a guess. Dropping the behaviour at the poll and logging a warning is simpler and always right. It also means the `+CMGL: ` check has to run before the `OK` check. Otherwise a glued line like `OK+CMGL: 3,"REC READ"` would still clear `ReadingMessages` and apply the poll back-off. With the check first, that line leaves the timer where it was.

In the dispatcher tests, the listing rows now expect the timer unchanged (10000 in, 10000 out), index -1, an empty panel and nothing written. The "listing without index" and "listing entry 300" rows no longer test anything distinct, so they go. The pre-scripted listing tail goes too. The check that the com timer is active should depend on whether the row wrote something, not on the index or the line's content.

For `refusedListingIsQuotedFromThenOn`, the refusal has to come from the modem's answer to the command itself. I script the fake link so that writing `AT+CMGL=ALL\r` queues `ERROR` at the current clock time. Then I check that the send timer is now 2000, the notice interval, and that the next tick writes `AT+CMGL="ALL"\r`. The inbox listing and catalogue tests need the same shift. Captured listings should be served as whole answers, with single entries served for `AT+CMGR`. A listing that never ends should store nothing and leave the link unsettled.